Making a number token writes its payload word twice: first it zeroes the whole word, then it stores the float into part of it. When a copy of that token soon reads the whole word, the read can stall until both writes are done. This happens on the hot paths that construct a number and that overwrite a token with a plain number. Number tokens should be written so copies of them do not stall, with the payload unchanged: the float in the low 32 bits and the spare bits 0.

Today the float constructor and setPlainNumber() both clear m_payload.raw to 0 and then assign m_payload.number. The result is right: the spare bits are 0 and the float sits in its half of the word. The cost is the pattern. Token copies, for example in copyPayload or the plain-type fast path, probably read raw as one 64-bit load. A load that spans two stores of different sizes cannot be forwarded from either store alone, so it waits for both to commit. Pushing a number and then duplicating or copying it right away is exactly that case, and it happens in the interpreter's inner loop.

My fix is a small private static helper, numberBits(), that bit_casts the float to uint32_t and widens it to uint64_t. Both sites then store raw once. The widening is zero-extending, so the spare bits stay 0, and everything that relies on "every number's spare bits are 0" still holds. I could drop the zeroing and write only the float, but that leaves the upper bits undefined. I also want to check that union member number sits in the low half. On little-endian it does, but on a big-endian target it probably would not, so that needs a look. <bit> has to be reachable from this header. A test should confirm that a number token's raw equals the float's bits with the upper half zero, including for -0 and NaN, and that copies compare equal.